In the load-control settings page, writing the relay limiters back to the meter can change values the user never touched. The spin boxes clamp or round what the meter reported, and that displayed value is what gets written. The page also offers writing before anything has been read from the meter. Untouched limiter fields should go back exactly as the meter gave them, and writing should wait until a read has succeeded.

At present `limiterOf` builds a `LimiterAttribute` straight from the panel: the on/onLoad check states plus the threshold, exceeding-duration and time-on-load boxes. A threshold outside a box's range, or with more decimals than it shows, is therefore rewritten on save. `enableTask` returns true for mode 0 or 1 whatever has happened before. I'll split the raw read-out into a static `shownLimiter`. Each time `setValueLimiterWidget` fills a panel, it will record the attribute and what the boxes then display in a per-panel `QHash`. That means it can no longer be static. `limiterOf` then passes each numeric field through `KRSettingsPage::unlessTouched`, giving the threshold its decimals, so an unchanged shown value maps back to the read value.

A panel with no reading yet falls back to what is shown. Tracking per panel matters because the three-phase variant has several. For the gating I'm reusing the `ReadGate` the other settings pages are getting: `passed()` in `setResult` after a valid result, and `offers(mode)` in `enableTask`. Tests should cover two cases. An out-of-range or over-precise threshold must be written back unchanged when left alone, while an edited one is written as entered. Writing must stay unavailable until the first read succeeds.